When the exercise editor window closes, its fields can still fire their text-changed signals or event filters while the base class destroys them. That reaches Notifica after the editor's own members are gone, which risks a crash on close. Closing the editor should be clean. A small related tidy-up: the preview repaint and the clip should cover exactly the same frame.

Right now EditorExercici installs itself as the event filter on enunciat_, resposta_ and pista_, and connects their textChanged signals, and the position radio buttons' toggled signals, to Notifica. There is no destructor. The child widgets are deleted by the base class after copia_ and pantalla_ are already destroyed. Any signal or filtered event during that teardown calls Notifica, or the filter, on a half-destroyed object. So I am adding a destructor that removes the event filter from each field and disconnects each field and each radio button (NoPosar through AResposta) from this. I am doing it this way rather than relying on the base class. A small helper returning the three fields as a std::array lets the constructor and the destructor share one list.

The update rectangle in Notifica uses Dreta/Baix inclusively, while paintEvent clips to Dreta-1/Baix-1. I am moving both into one function that uses the clip's bounds. The warning text also gets shorter. A test should open and close the editor with edited fields, and check that closing does not crash and that Notifica is not called.